The command-line tool reads its whole input into one byte buffer and only then decodes it as UTF-8. The buffer grows by doubling, so memory use can reach several times the size of the text. Nothing refuses input longer than 32-bit unit positions can count. The input should instead be decoded as it arrives, so memory grows with the decoded text alone. Input past that length should be refused with a clear message. Results, including the offset of the first bad byte and the handling of a leading byte-order mark, must match decoding the whole input at once.

Today the CLI's `ReadInput` pulls the stream into a `std::string` through `ReadAll`. `ReadAll` does one read when `StreamSize` can measure the stream with `fseek`/`ftell`. Otherwise it starts at a fixed chunk and doubles it. A directory is refused first through `std::filesystem::is_directory`. The bytes are then decoded in a separate step; in the tests that is `DecodeInput`, which drops the mark and reports `badByte`. At the peak, the raw bytes, the doubled slack and the UTF-16 text are all alive together. No limit is checked anywhere, even though later stages count positions in 32 bits.

I want a reader that decodes each piece as it arrives. It keeps only the decoded `u16string` and at most a few carried bytes of an unfinished sequence. It should return a status: read, unreadable, not UTF-8, too long, or out of memory. The CLI turns each status into its own message. The limit should be checked as the text grows, so a huge input stops early instead of being fully read and then rejected. I could keep `ReadAll` and compare lengths after decoding, but that keeps the worst-case memory the change is meant to remove and still reads everything. The chunk size should be a parameter so tests can force small pieces. The default stays large, 64 KiB.

The risky parts are the boundaries. A multi-byte sequence can be split across reads, and a surrogate pair's four bytes can span two chunks. With chunks of 4, 5 and 6 bytes every position gets cut somewhere. That is also why the chunk must be at least 4 bytes, so one read can hold a whole sequence. The byte-order mark can be split too. It must be dropped only at the very start, and a mark appearing later must still decode as a character. The reported bad-byte offset has to be absolute in the stream, counting the mark, not relative to the current chunk. A truncated sequence at end of stream must be reported where it starts. On any failure the text comes back empty.

For the limit, I count UTF-16 units after the mark. A pair counts two, and a three-byte character counts one. The check must happen before appending past `maxUnits`, so the returned text never exceeds it even on failure. Input exactly at the limit is accepted; one unit over is not.

The CLI side also changes. `ReadInput` opens the file itself and passes the stream to the new reader. It prints distinct messages for each status, including the limit as UTF-16 code units. The directory refusal moves into the reader, before any read. The output side probably moves to chunked writing too, but that is a separate concern.

In the utf8 tests I'll add a helper that wraps bytes in `fmemopen` and reads them with a given chunk size and limit. Each existing table then runs through the reader at every chunk size. Well-formed cases must give the same text as the whole-buffer decode, with `bytesRead` equal to the input length. Ill-formed cases must give `kNotUtf8`, the same offset and empty text. The byte-order-mark table should check status, offset and text. A new limit table covers: exactly at the limit, one past, the mark not counted, a pair counting two, three-byte characters counting one, and a long run of NUL bytes far past the limit. For each case the test checks the status and that the text size never exceeds the limit.